The edit, list box and combo box controls each paint their background the same way. Each asks the parent for a colour brush, falls back to a system colour, selects the control font and sets transparent text. These copies can drift apart. One shared implementation is wanted so all three controls stay consistent.

Today the edit's Paint, the list box's Paint and the combo box's Paint each repeat the same steps. They send the parent a WM_CTLCOLOR* message with the DC and control handle. If there is no parent or no brush comes back, they fill with GetSysColorBrush(COLOR_WINDOW). Then they select ControlFont when it is non-null and set TRANSPARENT background mode. I am moving this sequence into this file, next to NotifyParent and ControlFont, as a function that takes the control, DC, client rect, colour message and default colour index.

The colour message stays a parameter because the edit picks WM_CTLCOLORSTATIC for read-only or disabled fields. The list box uses WM_CTLCOLORLISTBOX and the combo box uses WM_CTLCOLOREDIT. The default colour is also a parameter, so a future static-style caller can pass another. The list box and combo box will probably go through a further wrapper, BeginListPaint, that also does BeginPaint and GetClientRect. That wrapper's text colour handling still needs a look.

In the edit, SetBkMode now happens before MakeLayout instead of after. Layout should not depend on background mode, but I should confirm it. I am adding the Gdi headers for the GDI calls. A test should check that a parent-supplied brush is used, that COLOR_WINDOW is the fallback when there is no parent, and that the font is selected.